When you add a global rule in the settings app, the text is stored exactly as typed. A pasted URL such as "https://Tracker.Example:443/pixel", or a wildcard such as "*.tracker.example", becomes a rule that no connection can ever match, and nothing tells the user. The dialog should reduce a URL or port to its lowercase host. It should refuse text no connection could have, explain why, and store nothing.

Right now SNTGlobalRulesController::addHostNamed passes the raw string straight to setGlobalHostRule with an allowed value of 2. Whatever the user pastes becomes a key in global_hosts. Rules are looked up by the exact host text a connection carries, so a scheme, a path, a port, capital letters or a wildcard all produce a rule that never fires. I plan to run the input through a shared normalizer, normalizeHostInput from tweak/host_input.h. On failure it shows a "Not a Host" alert with the reason and an OK action, then returns without saving or reloading specifiers. On success it stores input->host. I am putting this behind one shared function, not string munging inside the controller, so the CLI rules commands and the prompt path can probably apply the same rule. Whether they do still needs a look.

The device UI test should pin the observable behaviour. Pasting "https://Tracker.Example:443/pixel" must store "tracker.example" as blocked. Then entering "*.tracker.example" must raise the "Not a Host" dialog, dismissing it with OK must close it, and global_hosts must still hold exactly one entry. The page-level unit test needs the same update: its old "*.ads.example" fixture is now invalid, so it should use a URL that reduces to "ads.example". It should also check that the refusal message mentions "wildcard".